Bill lines keep their billing time only as text, while other lists' records now keep times as real date-times. Bill lines should hold a proper date-time too, so code can compare and work with it directly. Shown, the time must still read exactly as stored, "YYYY-MM-DD HH:MM:SS".

Right now readBillLines fills BillLine::time from row.TimeText(Time), so the struct carries a formatted string. Any code that wants to order, compare or reformat billing times has to parse it back. The order list is already moving to QDateTime fields, with recordTime, isNoDate and shownTimeText helpers, so bill lines should follow. I will make time a QDateTime read with row.Date(Time) and give the header a billTimeText(line) that formats it with "yyyy-MM-dd HH:mm:ss".

I am not reusing shownTimeText, even though the code suggests it. Its one-argument form drops the clock at midnight, and both forms blank a date the store treats as none. The bill line promises the stored form in full, and the store's own no-date value is shown too. So I need a plain toString. Every reader of line.time that used it as text still needs a look and a switch to billTimeText. A test should check that billTimeText matches the old stored text, including seconds, a midnight time, and the store's no-date value.